The analysis keeps its state in process-wide statics: the log layout, the newest credible timestamp, the vehicle info, the notes printer, the aggregate hook and the tag statistics. Tests and the fuzz target must reset all of it by hand after every input, or one input leaks into the next. Each decode should work on state of its own, so that the tests and fuzzing stay isolated without manual cleanup.

Today the log test fixture keeps a static `LOGLAYOUT layout` and declares its own copy of `DECODE`. In `SetUp` it calls `ResetVehicleInfo`, clears the notes printer and the aggregate hook, and sets the global `s_timestampLastValid`. `TearDown` clears the hooks again. `DecodeVmsFile` takes ten loose arguments, and `BuildLogLayout` takes the layout pointer directly. The summary harness has its own static `s_layout` and calls `ResetTagStats`. Every new piece of state needs another reset line in each of these places. The fuzz target is the worst case, since any reset it forgets lets one input's state leak into the next.

I'm bundling all of this into one run object that holds the layout, the timestamp, the notes callback and the scan statistics. `InitRun` sets it up. `DecodeVmsFile` and `RunSessionSummary` then take the run plus a `DECODE` options struct, and the tests use the project's struct instead of keeping their own. The run is too large for the stack, so each test owns a heap `unique_ptr<RUN>`, built by a static `NewRun`, with a reference `layout` bound to its layout. That lets the existing tests keep writing `layout` unchanged, and `TearDown` is no longer needed. The walk helpers also stop taking the layout: `FNextRingRecord` and `FNextLinearRecord` drop that argument, and `BeginRingWalk` becomes `BeginLogRingWalk`. The harness must still zero the tag count after the layout scan, as the decoder does. The tests should pin down that the layout, ring and long-term offsets, and the summary output are all unchanged.